The archive page's list keeps each object ID as a string in a text column of its store, on top of the copy that the row's handle already holds. With archives of thousands of objects, that is a second copy per row and extra work at every fill. The ID should live in one place, and the list should still show, sort and filter exactly as it does now. The tests need to keep up: they should read IDs the way the list now provides them, and they should prove that a bulk fill keeps equal IDs in arrival order with each lock icon on its own row.

These tests read the archive list's IDs by calling column_texts with ARCHIVE_COLUMN_ID on the filter model. That only works while the store keeps the ID as a text column. Once the ID lives only in the row handle, that column no longer carries it. The fixtures header is gaining an archive_ids helper that walks the model and asks archive_row_id for each row's text, with "-" for none. So every place here that checked the ID column has to go through that helper. The icon column stays a real column, so column_texts with ARCHIVE_COLUMN_ICON keeps working and I leave those checks alone.

There is one place where I should not read IDs at all: right after close_archive. The comment there says closing drops the handles but keeps the rows. If the ID now comes from the handle, reading it after closing probably gives nothing useful, or "-" for every row. The check only ever cared that two rows remain, so I'll count them with gtk_tree_model_iter_n_children instead of building ID strings.

The bulk-fill test is where I want more than a rename. Moving the ID out of a column probably changes how the pending rows are sorted at the end of a bulk change. The store side is being reworked near the code that sorted on copies of the IDs. A sort that is not stable would scatter rows whose IDs compare equal, and the bulk result would then differ from adding rows one at a time. So I'm adding a case of 60 entries where every third is "Bowl" and the rest are "Jug". That gives long runs of equal IDs, enough that an unstable sort would likely reorder them.

Equal IDs are indistinguishable by text alone, so the test also needs something that tells the rows apart. I'll lock every other entry and compare rows as "id|icon". A lock that ends up on the wrong row then shows up as a mismatch. To keep cases a const vector, I'd have to build the 60 IDs in a lambda. Making it a plain vector and appending the extra case is simpler.

The sortedness check in the one-by-one pass then needs to compare only the part before the '|'. Otherwise compare_object_ids would see the icon name as part of the ID. The check that the bulk fill matches the one-by-one fill compares the whole "id|icon" strings, so it covers both order and lock placement.

The edge cases stay as they were: the empty case, a single ID, and the entry removed during the fill plus the one added after it. The new case goes through the same removed and added steps. The rest of the file's ID checks, in the held-back rows test, the lock and folder test and the folder-listing test, are mechanical switches to archive_ids with the same expected vectors. That pins down that display order, case-folded filtering and removal behave as before. The window tests get their own check of what the view's cells actually draw, since a missing cell data function would show empty IDs while the model still looks right.